The routing grid's features are passed around as a bare int with magic bit values (1, 4, 8). Callers and tests have to know what each number means, so it is easy to set the wrong bit. The features should have a named, typed form, so the meaning of each bit is clear where it is used.

Right now RouteFeaturesFor takes and returns an int, and a local lambda sets or clears bits 8, 4 and 1 from AisMobOn, ModbusOn and IsSeaTalkMode(c.ModeIn1). The page keeps m_routeFeatures as an int initialised to 4, and routeFeatures() returns it as a bare int whose meaning lives only in a comment. The header comment also describes the bits by number. I want a flags type from a shared header, mainwindow/routefeatures.h, included here and in the page header, with names such as rfIn4Free, rfOut2Free and rfSeaTalkIn1. setFlag then replaces the hand-written lambda. I prefer this to plain named int constants because the type then keeps a stray int from being passed where the features are expected.

The page's initial value becomes a named constant, RouteFeaturesDisconnected, instead of the literal 4. Any code that reads routeFeatures() will probably need a look for int conversions. The tests should keep the numeric values exactly (1 SeaTalk on input 1, 2 NMEA 2000, 4 output 2 free, 8 input 4 free, 16 WiFi output) by converting through fromInt and toInt. They should check that unrelated bits such as 2 and 16 survive, and that the cases for Modbus, MOB, SeaTalk and both functions together still give the same results.